Text conversion between QString and bytes currently takes a code-page argument (CP_ANSI or CP_OEM). The implementation ignores it and always encodes with the locale's path codec. Callers still pass the argument, and tests loop over both values as though they behaved differently. This misleads readers into thinking output could depend on which page they pick. The conversions should take only the text, every caller and test should be updated to match, and the behaviour should stay as it is: locale encoding, undecodable path bytes kept as they are, and truncation at the first NUL.

Right now UnicodeToAscii(const QString&, int) and AsciiToUnicode(const QByteArray&, int) have their second parameter commented out. The first truncates the text at the first NUL, runs EncodePath, and truncates again. The second truncates the bytes and runs DecodePath. The code-page value never affects the result. Despite that, callers go on naming CP_OEM when writing (the HTTP Narrow helper, FormatList for list files, FormatRecord for the activity log) and CP_ANSI when reading (InspectList). CHttpClient::Get even passes its own codePage parameter along. A reader would conclude these call sites encode differently, and they don't.

My plan is to remove the parameter from both functions instead of documenting it as ignored. A dead argument invites someone to wire it up later, and that would break the round-trip guarantees the path codec provides. I'm keeping the names UnicodeToAscii and AsciiToUnicode, even though they are inaccurate now, because renaming them would touch far more code. CHttpClient::Get is part of a wider interface, so I'll leave its signature unchanged for now and just comment out the codePage name. Whether that parameter can go from its callers as well still needs checking separately.

There are few edge cases because the behaviour itself doesn't change. An embedded NUL must still end the string on both sides. An empty QString must still produce empty bytes, since FormatList and FormatRecord treat empty output as a signal to skip the line or record. Undecodable bytes must still decode to the escaped form and encode back to the same bytes. In a GBK locale, a character the charset cannot represent, such as an emoji, must still come out as '?'.

Outside this file, everything that calls the functions with two arguments has to change together, or the build breaks. That covers the HTTP client's Narrow and Get, the list-file save and inspect paths, and the activity log formatter. Other code in the project may call them too, and the compiler will find any of those. The list-file code is also getting an unrelated cleanup (its local Descriptor class is being replaced by a shared FileDescriptor), but that doesn't interact with this change.

For the tests in this file, the round-trip test currently loops over both CP_ANSI and CP_OEM for every sample, which only duplicates each check. That collapses to one round trip per sample: Chinese text, mixed ASCII with '$' separators, brackets and wildcards, and the empty string. StopsAtFirstNul keeps all three assertions (a NUL in the middle of a QString, a NUL in the middle of a byte array, and the empty string), just without the page argument. The GBK locale test keeps its exact expected bytes for 等待, the decode back, and the '?' substitution.

In the path-codec tests, the undecodable-bytes case keeps asserting that the two conversions agree exactly with DecodePath and EncodePath. That is the property that matters, since it shows the conversions are only the path codec with NUL truncation. The GBK test that keeps non-decoding bytes keeps its full byte-for-byte round trip through both conversions. None of the expected values change, so if every test passes with the same expectations, the behaviour really is the same.